The check that the Heaviness of Smoking Index and its band come out right for all sixteen pairs of answers to questions 1 and 2 is hard to review. Each expectation sits in a long row of a table, with the number and the band in separate fields, and questions 3 to 6 are filled in by a loop whose purpose is easy to miss. I want the sixteen expectations laid out as a four-by-four grid that a reader can check against the scoring rule at a glance. I also want one check confirming that the other answers leave the index alone.

Today heavinessIndexOfEveryPair_data builds its rows from a struct array of cigarettes, firstCigarette, index and band. The test answers questions 1 and 2 and compares heavinessIndex. It then loops over questions 3 to kQuestionCount, sets each to choiceTexts(k).at(0), compares again, and finally compares heavinessBand(index) with the band. The expectations are correct, but the number and the band sit apart, so a row like {2, 0, 5, "high"} takes effort to check. The loop also hides the point of that step: those answers score but do not count towards the index.

I plan to put the expectation into one string column, "index", holding the number and the band together, such as "5 high". The data function becomes a 4×4 array of those strings indexed by cigarettes and firstCigarette, filled by two nested loops that keep the same "%d/%d" row names. Read row by row, the grid shows the index falling by one per step and the bands changing at their cut-offs. In the test I compute the index once from a full set of six answers and compare QString::number(value) plus a space plus heavinessBand(value) against the string. That pins the number and the band in one comparison, and a failure message prints them side by side.

For questions 3 to 6 I write the answers out as literals, "Yes", "The first one", "Yes", "Yes". The doc comment says the other answers are worth a point each. I still need to confirm those texts match the answers that score a point in the questionnaire. If a literal does not match, it probably scores nothing, and the check that other answers leave the index alone becomes empty. I am also dropping the comparison made with only questions 1 and 2 answered. Whether a partly answered form still gives the same index deserves a thought before I let it go. I also need to confirm that heavinessIndex accepts a braced list of six strings as its Answers argument.

Alongside this, the report test in the other file moves to languages_data. It uses one fixed pair, the fourth choice of question 1 and the third of question 2, which gives 4, moderate, with a line written down per language. It skips any language that has no line written down. That test no longer checks heavinessSource. Only the moderate band the report shows per language stays covered there, and this file pins the numeric index and the English band for every pair.